Video-coded multi-frame DICOM pixel data, where the fragments form one stream for every frame, gets its held frames under-counted by being treated as per-frame fragments. Files whose pixel coding no decoder here reads are still given decode slots. Frame counts should reflect both cases.

Today CDicomFile::FramesHeld counts encapsulated frames through CountCodedFrames. That counter assumes fragments map to frames, either through frame starts or item by item. For a video transfer syntax this is wrong. The fragments together carry a single stream that holds every claimed frame, so counting items gives too few. I will pass HoldsVideoStream(*this) as the new oneStream argument. With it, CountCodedFrames reports all claimed frames as held, and up to the last, once any fragment holds bytes. The result is still clamped to numberOfFrames by the existing std::min. The other FramesHeld helper, the one that takes the file and pixels, needs the same argument so the two counts agree.

FramesToDecode returns FramesHeld(true) unchanged. When HoldsUndecodableCoding is true, no decoder can fill any slot, so it should return 0 rather than allocate buffers that stay empty. I am leaving FramesHeld itself alone in that case, because the frames are still present in the file. Tests should check two things. A video file with several claimed frames and one non-empty fragment should report every claimed frame as held. An undecodable coding should report frames held but zero to decode.